When a city page's title holds a line break, recording it as a recent city goes wrong: the name cannot be stored, but the follow count is still bumped first, leaving a blank row and a blank start-up query. Such a name should simply not be recorded, like an empty one.

Right now RecordRecentCity only turns away an empty name. For anything else it goes on to write, and WriteProfileText refuses a value with a line break or longer than kMaxValueLength. The count is written before the name, though, so a refused name leaves a raised count pointing at nothing. I could reorder the writes or roll the count back on failure. But the simpler cure is to decide before writing anything whether the name is storable at all. To keep that answer identical to what WriteProfileText enforces, I'll pull its value rules into a shared IsStorableProfileValue and have both call it. The rules are no line break, no embedded zero byte (the C string being shorter than the text) and the length cap. A zero byte is a case the old inline checks did not cover.

A refused name should behave like the empty case: refresh the followed panel's rows and return. The test should add a scenario with no starting file and the name "北京\r\n[关注数]". It should expect the same outcome as the empty-name scenario: the file ends as kDefault and the list shows 岳阳. This pins down that nothing, count included, is written.